Several engine test fixtures carry their own copies of the same boilerplate. They fill in the windowed start-up parameters field by field: caption, icon 113, a DefWindowProc wrapper, windowed, size, the 0.025 s fixed step, update callback and 32 bits. They also each re-read log.html to find what the log gained since a mark. The copies have already drifted: the particle fixture sets no icon and counts raw text, while the others compare parsed entries. The texture test fixture should use one shared source for engine parameters and the log tail, so that every test starts the engine and reads its log the same way.

Today the texture fixture has its own inline ReadLog that parses log.html under g_Log.GetStartDirectory(). In SetUp it stores the entry count in m_LogStart, and MarkLog refreshes that count. NewLog slices the parsed entries from min(m_LogStart, size) on. Start fills nine fields of m_Params by hand and passes TestProc and a NoUpdate stub. The graphics-engine fixture and the particle helper do almost the same thing in their own ways, which is the real problem.

I am putting this in a shared support header that sits beside TestUtil. It is engine-facing, because it needs CGeneralParameters and g_Log, and TestUtil probably stays free of engine dependencies. It will hold a FillWindowed helper with an optional update callback that defaults to a no-op. It will also hold a LogTail that marks both the byte length and the entry count at once. A free function per fixture would keep the drift going. One object covers entry-based checks like this file's Find and the graphics-engine fixture's Logged, and the particle test's text counting too.

For this file the changes are mechanical. The include moves to the new header. ReadLog, NoUpdate and m_LogStart go away. m_Log becomes a LogTail, and SetUp and MarkLog call m_Log.Mark(). NewLog returns m_Log.Entries(), and Start calls FillWindowed with the caption and size. TestProc still exists in this file. It is probably still used elsewhere here, so I leave it until I have checked. The clamp against a log that shrank, using min on the entry count, has to survive inside Entries, and it does. The byte-based Text likewise returns empty when the file is not longer than the mark. LogTail marks itself on construction, and the fixture marks again in SetUp after resetting the backend and the clock, so earlier noise is excluded.

Tests should show that nothing changed in behaviour. Find and MarkLog must still locate entries logged after the mark and ignore those before it. Start must still produce an engine that accepts the parameters, with the same caption, dimensions, step and bit depth as before.